When a write fails, the user is told the cause in the system's own English text, such as "No space left on device", in the middle of Spanish messages. The common causes should read in Spanish: a full disk, missing permission, a missing folder, a read-only disk, and so on. Any other error should still be named by its number and the system's text, so that a rare cause is never lost.

Today causeOf returns std::strerror(error) as it is, so writeWholeFile reports the C library's English text. Other places, such as the lock message and the temporary-folder errors of the command line, also put strerror into Spanish sentences. I want one public function, systemErrorCause, that maps the usual errno values to short Spanish phrases. The phrases have no capital and no full stop, because callers place them after a colon. ENOSPC and EDQUOT both mean the disk is full, and EACCES and EPERM both mean permission is missing. Any value without a phrase of its own falls back to "error del sistema N (strerror)", which keeps the detail. causeOf then only calls it, so writeWholeFile changes with it.

The header comment on writeWholeFile has to say that the cause is now in Spanish. The callers in the lock code and in the CLI should use the same function. A test should pin down that writing to /dev/full gives "no hay espacio en el disco" when that device exists, and that writing into a missing folder gives "la carpeta no existe". It should also check EACCES and ENOSPC directly, since permission failures are awkward to set up when tests may run as root.